Values typed into boxes with surrounding spaces or tabs, such as " 50", are rejected as invalid. The profile drops blanks and tabs around a value when it reads it back, so " 50" would be stored and read as "50". Validation should accept such values. Other control characters must still be rejected, because they would reach the controller inside a command line.

Today unsignedDigits rejects empty text and any character outside 0–9, and signedDecimal matches the raw string against an anchored pattern. A leading or trailing space or tab therefore fails both checks. The old comment assumes the profile reader has already dropped blanks and tabs, but text that comes straight from a box has not been through that reader. So validation is stricter than what a round trip through the profile actually keeps.

I'll add a small helper, blanksTrimmed, that strips only spaces and tabs from both ends and returns a QStringView. Both checks use it. I'm avoiding QString::trimmed because it also removes other whitespace such as newlines and carriage returns, which the profile probably keeps and which must go on failing. Edge cases: text made only of blanks trims to empty and stays invalid, and inner blanks like "5 0" stay invalid. inRange probably parses the text too and still needs a look to see whether it copes with blanks. Tests should cover " 50", "\t-1.5 ", a lone tab, "5\n", and "5 0".